In the rule-allocation window, keyboard users lose their place after moving or deleting a rule. When the button they pressed becomes disabled (Monter at the top of the list, Supprimer once nothing is selected), the focus jumps to the next control, either the label-test field or "Supprimer TOUTES les règles". The focus should land back on the rule list so the next action is predictable and a stray Enter cannot hit the wrong button.

Today SupprimerRegle, DeplacerSelection and Purger finish by calling Recharger and MettreAJourBoutons, and those calls can disable the button that holds the focus. Qt then moves the focus to the next control in the Tab order. Now that Enter presses whichever button has the focus, that jump matters: after moving a rule to the top, the focus may sit on "Supprimer TOUTES les règles". I'll add a small private helper, RendreFocusALaListe, that calls setFocus on Liste() with Qt::OtherFocusReason. I'll declare it in the header and call it at the end of each of these paths. One helper keeps the reason for it in one comment.

I could instead set the focus only when the pressed button actually becomes disabled. But sending it to the list every time is simpler, and it keeps the moved rule as the current row, so the next move is one Tab and one Enter away. The early-return path in DeplacerSelection also needs the call, when EnregistrerOrdreModifie fails and the list is reloaded. In Purger the focus must go back to the list before the confirmation message is shown. A test should move a rule to the top and delete a rule, then check that focusWidget() is the list both times.